A job killed outright at the wrong moment while it makes its scratch folder can leave behind a folder that no later job ever removes. The folder first exists under a plain "<prefix>-XXXXXX" name and only later gets the name that marks it as a job's folder. The clean-up of dead jobs' folders skips plain names, so a kill in that window leaks a folder in the temporary directory for good. Whenever a job is killed, from the moment its folder exists, what it leaves should be a folder that the next job of the same prefix removes.

Today `CScratchFolder::Make` runs mkdtemp on "<prefix>-XXXXXX", opens the folder and takes an exclusive flock on it. Only then does it call renameat2 with RENAME_NOREPLACE to give it the job name, `JobName(prefix, suffix)`. If the lock fails, the folder is handed back unlocked under the plain name. If the rename fails, it is handed back locked under the plain name. `RemoveFoldersOfDeadJobs` only considers folders named as a job's, so a SIGKILL anywhere between mkdtemp and a successful rename leaves a folder that nothing ever cleans up. A job whose lock or rename failed leaks the same way if it is later killed. There is also a small mismatch: `DiskAllows` is asked about the plain name while the message pattern names the job's name.

The obvious fix is to have mkdtemp produce the job's name directly. `JobName(prefix, "XXXXXX")` already builds that pattern for the message, so the folder is recognisable as this process's from the instant it exists. I'll check `DiskAllows` against that same name. The cost is a new race. Between mkdtemp and our flock, a job in another process id namespace may run `RemoveFoldersOfDeadJobs`. There our pid names no process, so that job can lock the fresh folder and remove it as a killed job's. Locking before naming was what the rename ordering protected against, and I'm giving that up.

So a folder is only ours once we hold its lock and it is still the very folder under that name. After the flock I fstat the descriptor, require st_nlink above zero (a removed directory has none), and lstat the path to compare st_dev and st_ino. If any of that fails, I close and try again with a new mkdtemp. An open that fails with ENOENT means the folder was already removed, so I retry. A flock that fails with EWOULDBLOCK means a remover holds it, so I retry. I cap this at `kMakeAttempts` (10) and return nullopt after that, rather than looping forever.

The edge cases need care. If open fails for any other reason, I can't lock the folder, and an unlocked job-named folder could be taken as a dead job's. So I rmdir it and give up. If flock fails for some other reason, the file system probably has no locks at all. Then no other job can lock it to remove it either, so returning it unlocked with -1 is still sound. Folders with the old plain name that earlier builds left behind stay where they are, and the header comment should say so.

The header describing naming, locking and dead-job clean-up needs rewriting to match, and the compress notes about when a killed job's folder goes should be updated too. The test should trace a child's system calls from the moment the folder appears and kill it at each stop in turn, through to the end of its removal. Each time, it should check that the only folder left is named with that child's own process id, and that the next `Make` of the same prefix takes it away.